place_in_parent is on a hot path, and each call takes two remainders by a runtime k, so each one is a hardware division. The series only ever uses k of 2, 3 and 8. Those cases should cost less and give the same results as today.

Today place_in_parent computes r and c as (row - 1) % k + 1 and (col - 1) % k + 1. Because k is a variable, the compiler has to emit a real division for each remainder. The only parents in the series are 2-by-2, 3-by-3 and 8-by-8. I can branch on k to a constant divisor, so % 2 and % 8 become masks and % 3 becomes a multiply-and-shift. Any other k falls back to v % k, so the function still works for values that are not expected.

I do the constant cases on unsigned long long. Signed remainder by a constant needs extra fix-up instructions for negative operands. Since rows and columns start at 1, the operand is never negative and the cast gives the same value. A lambda keeps the two uses identical. A test should check p over every cell of a few sheets for k equal to 2, 3 and 8 against the plain formula, and also one other k through the fallback.